The loading screen between the first video and the main menu is becoming a real screen. It fills a bar over 3 seconds, loads the main menu's resources and the guide, and then waits for a click before handing over. The game tests that used to skip the video and simply wait a fixed number of frames for the main menu will no longer reach it. They also repeat the same startup steps in several places. The shared test helpers need to be able to get a test past the first video, reach the main menu through the click-to-continue loading screen, and click an object in a scene.

Today each test that needs the scene manager or the main menu calls OnSplashesDone, skips every MovieWidget, and runs 150 frames. Some of them then assert that GetMainMenuScene is non-null. That works only because the loading screen asks for the main menu on its first update. Once LoadingScene becomes an XmlScene with a 3 s bar and a click text, the main menu never comes without a click. So those fixed-frame waits break, and the boilerplate is copied across several test files.

I am splitting this in two. PassFirstVideo keeps the old steps for tests that only need the scene manager, with no main menu required. ReachMainMenu runs frames one at a time up to a bound (800 by default) and stops as soon as GetMainMenuScene is set. On each frame it checks every LoadingScene and, if its click text is visible, sends a press and release at a fixed corner point. It returns whether the menu appeared, so callers can ASSERT_TRUE on it instead of hanging. I poll the click text instead of waiting a fixed time, so the helper does not depend on the exact 3 s timing. Clicking only once the text shows also matters, because early clicks are supposed to do nothing. I also add ClickObject, which converts an object's scene position to screen coordinates with SceneToScreen, respecting its mouse layer. It then sends a move, a down and an up, each on its own frame, so the widget manager sees hover before press.

The callers change too: the CorvamereApp test uses ReachMainMenu, the music test uses PassFirstVideo, and the startup-flow test gets a larger frame bound and does its own clicking. A dedicated LoadingScene test should pin down the bar's clip over time, the loading at 0.8 s, and that only a left single click after the bar is full leaves.